Some source lines in the receipt watch code and its tests run past the project's column limit, and the trailing comments in ReceiptRead are not aligned the way the formatter wants. Running the formatter would rewrite these lines. Bring them into the project style so a later formatting pass changes nothing, with no change in behaviour.

The ReceiptRead struct aligns its trailing comments one column further out than the formatter does. The declaration of ReceiptWatch::next, which takes current, read and elapsed, sits on a single line that is too long. In the tests, the watch helper's early return, several Stages cases, a to_js_json expectation and two take_village_request calls also run past the limit. None of this is a logic problem. It is only formatting drift, probably because these lines were written without running the formatter. I am taking the formatter's own output rather than wrapping by hand, so the next format check has nothing left to change.

The edits touch only whitespace and line breaks. Member names, default values, the signature of next, the test case values and the expected JSON strings all stay the same. The multi-line Case initializers in Stages are split one element per line where they overflow, while the short cases stay on one line. The existing ReceiptWatch, RequestBodies and GateTest tests are the check here: they should still build and pass unchanged, and running the formatter again should produce no changes.